When a proof has a long left side, each step consumes another heap atom. Every goal along the proof path then holds its own full copy of the consumed and theorem atom vectors. Memory and copying time grow roughly quadratically with the length of the proof path. A subgoal should reuse its parent's atom lists unchanged, and pay for a copy only when it actually adds an atom. Code that reads these lists as ordinary vectors must keep working unchanged.

Today goal_node stores consumed_hatoms and theorem_hatoms as plain std::vector<heap_atom>. Creating a subgoal copies both vectors, even when nothing is appended. A long left side consumes one cell per step, and every goal on the proof path keeps its copy. So a path of n steps holds on the order of n² atoms, and copying dominates.

I want a small value type that wraps a shared_ptr to a const vector. Copying it only bumps a reference count. push_back builds a fresh vector holding the old contents plus the new atom, then swaps the pointer, so a parent's list never changes under a child. I chose this over a persistent linked list because existing code indexes, iterates, takes back() and size(), and probably passes these lists as const std::vector<heap_atom>&. An implicit conversion plus begin/end/operator[] keeps those call sites compiling. A default-constructed list has a null pointer, so get() returns a shared static empty vector, and empty() and size() work without allocating. Vector and initializer_list constructors keep existing initialisers working.

Other code still needs a look. Any place that mutates these fields in ways other than push_back, such as erase, clear, or non-const indexing, will stop compiling and must rebuild the list. Places that take a non-const reference need the same treatment. A test should show that appending to a child's list leaves the parent's list unchanged. It should also check that an empty list behaves like an empty vector, and that iteration order stays oldest first.